On the connect dialog's USB tab, FTDI serial bridges do not connect correctly. With the library's current device ids (USBU for native instruments, USBF or USBS for bridges), selecting a bridge hands back the raw listing id rather than a serial-line connection string at 38400 8N1. The tab needs to describe each device readably, give bridges the right serial connection string, keep native instruments on their id, and keep the chosen device selected when the list refreshes. The listing logic also needs to be testable without real hardware.

Today `updateUSBTab` asks the seeker for ids and copies each into a fixed buffer. It gets display text from `comm_get_devid_string` and adds that to `listUSB`, restoring the previous selection by matching display text. It decides whether a device is a bridge with `text[0] == '4'`, which tests the first character of the display text, not the id. The library now writes ids like "USBF:1781:0C44:1-4:FT1", and their descriptions begin "USB serial bridge". That check probably never fires, so a bridge keeps its raw id. Even when it does fire, the FTDI string is built from the display text rather than the id.

The dialog should not guess from a character. The library already parses these ids and knows which prefixes mean a bridge. I'll call `MXX_make_ftdi_conn_string(made, buffer)` on the id itself and replace the id only when it returns 0. Native instruments then fail that call and keep their id, which the test's expectations say is the connection string for them. I'll also move the description call to `MXX_get_devid_string`, and the COM tab's path string to `MXX_make_serial_path_conn_string`. That drops the explicit 115200 8N1 arguments here and leaves the line settings to the library. I still need to check that the library's defaults suit the COM tab.

For testing, I'll split the work. `updateUSBTab` keeps asking the seeker, then passes the ids to a new public `showUSBDevices(std::vector<QString>)` that fills the list and `connStrings[kUsbTab]`. A test can feed fixed ids without USB hardware. The selection is still restored by comparing shown text to what was current, so a device that changes position in a new listing stays selected.

There is also a build issue. `DirList` sits in an anonymous namespace inside a header. It is a QObject with signals, so the moc-generated code in another translation unit probably refers to a different class than the one this file defines. I'll name the namespace `connect_dialog`, keep `detail` inside it, and add a using-declaration so the connect calls read simply `DirList`. The header and this file must change together.

Edge cases: an id at least `COMM_STRING_SIZE` long is cut to size minus one before parsing, as before. Native ids with and without a serial part must both stay unchanged. USBF and USBS must behave alike. The test should list one USBU and two bridge ids and check the three rows' text. It should check that selecting each row gives the USBU id unchanged and "ftdi:LOCATION:38400:8N1" for the bridges. Finally, after a second listing in a different order, the previously chosen device should still be the current row.